All the Jet 4 headers currently sit flat in store/jet, so reader, writer, format and checker code are mixed together and hard to navigate. They should be grouped into subdirectories by role. Every includer, including this writer test, must keep building against the new header paths.

Right now this writer test includes jet_writer.h, jet_catalog.h, jet_check.h, jet_definition.h, jet_page_space.h and jet_table_writer.h, all straight from store/jet. That flat layout is what the reorganisation removes. The headers move into store/jet/reader, writer, format and check according to what each one does, so these include lines no longer resolve and have to point at the new places. The catalog is a reader piece. The checker gets its own directory. The definition, page space, table writer and the writer itself belong under writer. Only the paths change. The namespace and the test bodies stay as they are.

I update the paths in place instead of leaving forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide includers that were missed. The same edit has to go through every other test, the fuzzer and the store backend sources that include these headers, and the build's source lists probably need the same look. There is no new behaviour to test. A clean build plus the existing writer tests passing is enough.